The bookmarks dialog tests that check a long list fills in parts can hang instead of failing. If the list goes in whole, or fills sooner than expected, the tests log a soft failure and carry on. They then wait for the dialog's fill timer, which no longer exists, and the run stalls with no clear report. A regression in the part-by-part filling should fail at once, with a message naming what went wrong. It should not freeze the suite or leave the cause to be guessed from a timeout.

The tests step the dialog's filling by hand. `one_part` takes one `WM_TIMER` for the dialog, the way the message loop would, so the list gets one more part. `expect_first_part_of` checks the state just after the dialog opens or the filter changes. The list must hold a non-empty prefix of the whole list, with fewer rows than the whole, row 0 selected and focus on the list. Then the tests call `one_part` again, under `ASSERT_TRUE`, to move the filling along and check what happens between parts.

The trouble is that every precondition for calling `one_part` is checked with `EXPECT_*`. When the list has already filled, the expectation fails but the test goes on to call `one_part`. That only works while the filling is still running and the timer is still set. Once the list is whole, the timer is gone. In this harness, a peek for a timer that is not there does not come back. That is probably down to how the dialog's loop is driven, and it is worth a look, but I treat it as given. So a broken filling shows up as a hung test, not a red line. The test that deletes rows has the same flaw. It checks with `EXPECT_LT` that the delete happened before the list was whole, then keeps going into code that relies on the filling still running. The filter-switching test has it too, where `EXPECT_LT` follows a `one_part`.

The fix I want is to make these preconditions fatal. Inside `expect_first_part_of`, the non-empty and fewer-than-whole checks become `ASSERT_*`. The checks on prefix equality, selection and focus stay as `EXPECT_*`. They say nothing about whether a timer is pending, so they can go on reporting softly. An `ASSERT` inside a helper only returns from the helper, though. So each call site has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`, or the test body would still go on to `one_part`. Those call sites sit inside the lambdas passed to `in_dialog`. A fatal assert there leaves the lambda, which is what I need. I assume `in_dialog` still closes the dialog after the lambda returns early, and I should check that.

I could instead change `one_part` to return false when there is no timer, or give it a timeout. The tests already treat `one_part`'s result as a fatal check, though, and the real defect is that they reach it at all when they shouldn't. Guarding the precondition keeps `one_part` simple. The failure also points at the right cause, "the whole list went in at once", not "no part came".

In the test with thousands of rows, there is a gap between the first `one_part` and the second. The first part after the initial one could finish the list. Nothing stops the second `one_part` from waiting forever in that case. So I add an `ASSERT_LT` on the row count against the whole list's size just before it. The `EXPECT_LT` that follows the second `one_part` can stay soft. Only the pump helper comes after it, and it does not depend on a timer in the same way.

Nothing in the dialog itself changes. The tests should pin down the same behaviour as before: part-by-part filling, accessibility events only for the part shown with the dialog, and deletes and filter changes during the fill that skip and repeat nothing. The difference is that a regression in any of these now ends the test with a specific failed assertion, not a stall.